Layered 16-bit PSD files open with no layers. They leave the usual layer section empty and keep the layers in their own block after the global mask, and that block is being ignored. Those layers should be read, just as 8-bit layers are.

Right now `ler_psd` reads the usual layer section first and sets `lidas` there. It then skips the global mask and walks the tagged blocks that follow, looking for "Lr16", "Lr32" or "Layr". That block is only read when `!lidas`. A 16-bit file writes an empty usual section, so `lidas` probably already holds true by then even though `doc.camadas` is empty. The real layers in the Lr16 block never get parsed.

I'll make the guard ask what actually matters, whether we have layers yet, by checking `doc.camadas.empty()` instead of `lidas`. A file that filled the usual section still ignores the block, and an empty section no longer blocks it. `lidas` still gets set after the block is read. The comment should say that the usual place is left empty.

To test this, the synthetic PSD builder needs a mode that writes a zero-length usual section and puts the layer info in an "8BIMLr16" block after the global mask. The test should then check that both layers come back, with the second one's name and a pixel value, so the whole parse is exercised and not just the count.